Text boxes on our forms scroll a value that is too wide for them, so the start of the text can disappear. For a number that means the leading digits go and only the trailing, least significant digits show, which is misleading. A value that does not fit should first be drawn smaller, like captions already are. If it still does not fit, the box should show its start with an ellipsis, keeping a number's exponent whole. Full editing must still work while the user types. The whole text should be readable in the box's tooltip, above any tooltip the box already has.

Right now MakeControlWidget builds a plain QLineEdit for ControlKind::TextBox, right-aligned and possibly read-only, and gives it the row's tooltip like any other widget. QLineEdit keeps the cursor in view, so a long value scrolls and its start falls outside the box. For a number that hides the leading digits, which is the worst part to lose. Captions already have a fix for this: FitCaption shrinks a label's font step by step down to a legible floor, with kSmallestPixels held locally at 9. I want text boxes to follow the same rule, so that constant moves to namespace scope where both can use it.

A one-off fit after construction would not be enough. The text changes on user edits, on writes from the program, and on resize. So I am writing a QLineEdit subclass, TextBox. It remembers the pixel size it was created with and refits on textChanged and in resizeEvent. The fitting always starts again from that full size, so text that gets shorter grows back. To decide whether text fits I need the width QLineEdit really lays text out in. That is the SE_LineEditContents rect, minus textMargins() and the fixed 2-pixel inner margin on each side. I compare it against the ceiling of QFontMetricsF's advance so that fractional widths do not slip through.

If the text still does not fit at the floor, shrinking is not enough. I override paintEvent to draw the panel primitive myself and then the text. That text is cut with elidedText on the right and laid out leading-aligned and unwrapped, with the direction taken from the text. A number in exponent form needs care: eliding the whole string would drop the exponent and change the magnitude. So when an 'E' follows a digit, I elide only the mantissa into the width left after the exponent, and keep the exponent. I only do that while the mantissa keeps more than one character; otherwise I fall back to plain eliding. While the box has focus and is editable, the normal QLineEdit painting takes over so the cursor and selection work. I call update() on focus in and out, and whenever the cut state flips, so the view switches at once.

The tooltip belongs to the box now. The row's tooltip is passed into the constructor and MakeControlWidget stops setting it for text boxes, or it would overwrite mine. When the text does not fit at full size, which covers both the shrunk and the cut cases, the tooltip shows the whole text first, then the row's tooltip on a new line if there is one. When it fits again, only the row's tooltip remains. I compare before calling setFont and setToolTip to avoid needless events.

One path gets around the textChanged hook. FormWindow::textChanged writes the value under a QSignalBlocker, so fit() never runs there. I am exposing a FitText(QLineEdit*) in the header that refits if the box is a TextBox and does nothing otherwise, and calling it right after that setText. Any other blocked write probably needs the same call; that still needs a look.

A test should check several things. A short value keeps its full size and the plain tooltip. A longer one shrinks but is not cut, and its tooltip starts with the text. A very long one stops at 9 pixels, is drawn cut, and keeps an exponent like E+12 whole. Focus on an editable box shows the full editable text. A blocked write followed by FitText refits the box, and shortening the text grows the font back.